Flattening a movie to a file ignores the flatten flags that decide what goes into the copy. Whatever the caller asks for, the flattened movie carries every track of the source with its original sample tables and edits; only the chunk offsets are moved to the new data. The copy should contain just the tracks that flattening keeps, each with the sample tables, edits and media time scale worked out for it, so that the flags behave as documented. Flattening must still leave the movie in memory exactly as it was.

Today `MakeTarget` records the path, resource id and fork choice but drops `flattenFlags`. `WriteFlattened` then calls `FlattenPlan::Make` without any flags. `SerializeFlattened` serializes the live `theMovie` itself and fixes up offsets through a `remapChunkOffset` callback that looks up `plan.newChunkOffsets` by track and chunk index. So the movie atom that gets written is always the whole source movie with relocated chunks. There is nowhere to leave a track out or to replace its sample table or edit list.

I am reshaping the plan so that it takes the flags and gives, for each kept track, its edits, its sample table (with the new chunk offsets already in it) and its media time scale. That means the target has to carry `flattenFlags` into `FlattenPlan::Make`. The harder part is getting those per-track results into the serialized atom. One choice is to patch `theMovie` in place, serialize it, and then restore it. That is fragile: every error path would have to undo the changes, and a movie the caller still holds would be changed while we work. Another choice is to add more hooks to `SerializeOptions`, such as a track filter and table and edit overrides. That would spread flatten-specific logic through the serializer. Instead I will make a private copy. I serialize `theMovie` with default options, parse the bytes back with `ParseMovieAtom` using `theMovie->source`, change the copy, serialize the copy with the destination options, and then dispose of it.

On the copy, I match each track to a plan entry by `id`, since the `Track` pointers in the plan belong to the original movie. A matched track gets the plan's `edits`. If it has media, it also gets the `table` and `timeScale`, and I set `tableChanged` so the serializer probably writes the new table rather than reusing the parsed bytes. Tracks with no matching entry are collected first and disposed with `DisposeMovieTrack` after the loop. Disposing them during the range-for over `copy->tracks` would likely break the iteration. The remap callback becomes the identity, because the tables already hold the new offsets. `forceCo64` still comes from `plan.needsCo64`.

A few edge cases need care. A track without media only takes the edits. If either the first serialize or the parse fails, I return that error before any copy exists. Once the copy exists, it is disposed whether the final serialize succeeds or not. Matching by `id` assumes ids survive the serialize/parse round trip, which I expect but should confirm in the parser. The round trip also costs a full extra serialization of the movie atom; that seems acceptable next to copying the sample data.

Beyond this file, `FlattenPlan::Make` gains the flags parameter and exposes `tracks` in place of `newChunkOffsets`. The existing plan tests need updating to pass `0` for the flags and to read each `track.table.chunkOffsets` instead of the old map. They should still check that every offset falls within `plan.dataStart` and `plan.dataStart + plan.dataLength`, and that two tracks are planned.

New tests should pin down the behaviour itself. Flattening with a flag that drops tracks should give a file whose movie lacks those tracks. A kept track's edits and media time scale in the output should match what the plan computed. After flattening, the source movie should be unchanged: same tracks, same tables, same edits. Offsets past 4 GB should still produce co64 in the written file.